The formula query benchmark only checks that the window and the plain prepared statement find the same number of formulas. Two grids with equal row counts but different cells would pass, and so would a window that raised a message box during the query. It also carries its own timing loop, while the other benchmarks are moving to one shared way of taking turns and reporting. The benchmark should first prove that both sides show exactly the same cells and that the window raised no messages, then time them in turn. It should report the medians and their ratio against the 1.5 limit, and make any overrun visible in the printed line rather than through the exit status.

Today the program fills the four criteria and hands two lambdas to a local `medianMilliseconds`. The first presses `CmdSeek` and pumps events; the second runs `plainQuery` into the same `MSFGridzyfj`. Each lambda records `Rows() - 1` as a side effect. The helper calls each side once as a warm-up and then alternates them for `Runs` rounds. It takes the middle element with `nth_element` and returns the pair. Only after timing does `main` compare `found` with `plainFound` and reject zero. It exits 1 when the ratio is above 1.5.

The weakness is that the equality check is on a count. Both sides write into the same grid, so I can read the actual cells after each one. If the window's query picked different formulas, or formatted a column differently, but happened to land on the same number of rows, the benchmark would still compare speeds of two different jobs. A count also says nothing about a message box the window might have shown, for example on a failing query. The `world` fixture probably collects those in `messages()`, and that list should be empty.

So I'll add a small `cellsOf` that walks rows from 1 to `Rows() - 1` and every column, collecting `TextMatrix` into a `QStringList`. I'll run `ours` once and take its cells, then run `plain` and take its cells. The run fails with a message giving both sizes if the lists differ, if the window's list is empty, or if any message was raised. This check happens before any timing, so a wrong result never produces a figure. These first calls also serve as a warm-up. `bench::inTurns` may do its own warm-up as well, which I should confirm in `timing.h`.

For timing I'll drop the local helper and include the shared `timing.h`, using `bench::inTurns(ours, plain, Runs)`. It returns `bench::Medians` with `ours`, `plain` and `ratio()`. The other benchmarks, the drug list reload, the workbook writer and the dictionary rebuild, are moving to the same helpers, so the alternation and median logic lives in one place. That keeps the figures comparable across them. With the count no longer captured inside the lambdas, the printed "found" comes from the grid's `Rows() - 1` after timing. That is correct because both sides have just filled it with identical contents. `sqlite3_close` must move after the timing, since `plain` still uses the connection there.

The printed line changes from "at most 1.5" to "limit 1.5" plus whatever `bench::overLimit(ratio, 1.5)` appends, so an overrun is marked in the text. The program then returns 0. The exit status now stands for correctness: differing cells, an empty result or a raised message. Speed on a shared machine is reported, not enforced. The header comment needs to say this: cells compared first, sides in turn, medians and ratio with the limit.

Edge cases: an empty grid is rejected explicitly, since two empty lists would otherwise compare equal. Comparing from row 1 skips the header row, which the plain fill may not write the same way; that is probably intended. A check worth keeping in mind is that a deliberately altered plain query, say one dropping a column, makes the program exit 1 with the size message. Otherwise the run should print the over-limit mark only when the ratio exceeds 1.5.